When an administrator changes the team's name or logo on the team web page, an already open team panel in the desktop application keeps showing the old name and logo. The change should reach the open panel at once, the same way account changes already do.

Today logoSet and teamSet store the new value, reply 200 and emit only a log event. The application's state reloads its team mirror when the server emits teamAccounts, so an account change shows in an open panel, but a log line carries no meaning for it. A name or logo change therefore leaves the panel stale until something else refreshes it. I could reuse teamAccounts, but that event is documented as being about accounts. So I add a separate teamIdentity kind and have AppState refresh the team state on it, the same way it does for teamAccounts. Mail settings have the same gap, so mailSet gets a teamMail event that AppState passes on as a signal.

I emit the new event after the log line and only on the success path. Refusals such as a blank name, bytes that are not an image, or a non-admin caller return earlier, so they should announce nothing. The route tests must expect the log event followed by teamIdentity. The name test should read the second-to-last event rather than the last. A table-driven test should cover each success and each refusal.